Opening a file, the file-system calls and shell launching each decide on their own whether a missing Linux path means "file not found" (2) or "path not found" (3), and they disagree. All of them should give the same answer, matching what Windows would report.

Today the decision is made in three places. The file-system helper NotFoundCode returns 2 only when the path has no parent to check or the parent exists and is a directory. CFile::Open returns 3 only when stat on the parent fails, so a parent that is a regular file gives 2. Shell's Start reads errno for ENOTDIR only after FindInPath has run, so that value may already be overwritten. I will make the file-system helper public in the qvpn namespace, declared in this header, as one function that takes the errno and the native path. Non-ENOENT codes go through Win32ErrorFromErrno, and ENOENT gets the parent-directory check. Then I will have CFile::Open, SetErrorForPath and Start all call it. Start has to capture errno right after stat.

A few cases need care. A path with no slash, or with its only slash at position 0, should give 2. A parent that exists but is not a directory should give 3. ENOTDIR now counts as 3 only if Win32ErrorFromErrno maps it to ERROR_PATH_NOT_FOUND, and that mapping still needs a look. Tests should cover each of these cases for open, the file-system calls and Start.